A newly installed postal-code dictionary has an empty version table, so the first live update cannot tell that the dictionary is out of date and may never offer it. New installations should carry one edition older than any postal-code file on the server. The tests that assume an empty version table must then still hold.

The test AChangedPathOpensTheOtherFile copies a freshly created zip database and inserts a version row into the copy. It then checks that `SELECT Version FROM VER` has no value through the original path and has one through the changed path. That check relies on the created database leaving VER empty. Once creation writes the shipped edition (1998-01-01 00:00:00), the original file has a value too. An insert into the copy would also leave two rows, so `scalar` would return whichever comes first.

So the copy should overwrite its version with an update rather than add a row, and the test should compare the actual value, 2010-01-01, instead of only checking that one exists. For the original path I assert not-equal rather than equal to the shipped edition, so this test doesn't depend on that constant. A fixture elsewhere that inserts '2009-04-30' into VER needs the same switch to an update. The test should still confirm that `Database::in_use(zip)` is false after the path changes.